Non-ASCII text that the program prints, such as file names with accented or other non-Latin characters, does not reliably come out right in a Windows console. Our strings are UTF-8. Making the console show them correctly today depends on switching the console's output code page, and that can still garble characters. Console output on stdout and stderr, including the transfer progress line, should show every character correctly whatever the console's code page is. Output sent to a pipe or file must keep getting the plain UTF-8 bytes. The watch view's escape sequences must keep working.

Today `PrepareConsole` calls `SetConsoleOutputCP(CP_UTF8)` and turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for stdout when it is a console. The UTF-8 bytes then travel through the C runtime to the console, and the code page is left to decode them. That is fragile. The runtime can read the bytes in the ANSI code page, so characters outside ASCII come out garbled. Changing the console's code page also changes the console we share with the shell. I want console output that does not depend on any code page, so I drop the code page call.

My approach is to give `std::cout` and `std::cerr` their own `std::streambuf` when the matching handle is a console. The buffer collects bytes, converts them with the existing `Utf16` helper, and writes them with `WriteConsoleW`. `GetConsoleMode` succeeding is my test for "this handle is a console". When it fails, the stream is left alone, so pipes and files still get raw UTF-8. The VT mode stays enabled on stdout, so the escape sequences still reach a console that honours them. I don't put the stream in a wide mode or convert at every print site. The first would break narrow output and the second would touch every caller. The buffers are allocated and never freed, because the streams are flushed at the very end of the process and the buffers must still exist then.

The tricky case is a multi-byte sequence that is split at a flush or at the end of the 4096-byte buffer. Converting half a character would produce replacement characters. So `sync` writes only up to the last complete sequence and moves the trailing bytes to the front of the buffer. A small helper looks back at most three bytes for a lead byte. It compares the length that lead byte announces with how many bytes run from it to the end, itself included. If the sequence is incomplete, the helper returns the position before that lead byte. Stray continuation bytes longer than three, and empty input, fall through and return the full size. `overflow` calls `sync` first, so at most three bytes are carried over and there is always room for the new character. If `WriteConsoleW` fails, `sync` reports -1, but the written part is dropped anyway rather than retried.

Replacing the stream buffer only affects iostreams. Anything written with `printf` still goes through the C runtime unconverted. It also no longer shares ordering with `std::cout`. The transfer progress line therefore has to move to formatting with `snprintf` and writing through `std::cout` with an explicit flush, and its finishing newline has to go the same way. Other `printf`/`puts` calls in the project still need a look.

A test should pin down `WholeUtf8Length`. Pure ASCII and complete 2-, 3- and 4-byte sequences keep their full length. A 4-byte sequence cut after one, two or three bytes, and a 3-byte one cut after one or two, are trimmed to before the lead byte. An empty input gives zero. Beyond that, I would check by hand that a non-ASCII name prints correctly in a console and arrives byte-identical when redirected to a file.